When the serial port or adapter disappears during a monitor capture and later comes back, the capture file has no record of it. The gap looks like silence on the bus. The capture should note the moment the link was lost and the moment it was restored, at their proper time, so replays and later analysis can tell a dropped link from a quiet bus.

The capture writer can only append data chunks, and each one needs at least one byte. The reader also rejects any chunk header whose length is 0. That makes length 0 free to carry a different meaning. A length-0 header followed by a single kind byte can mark a link event without changing how ordinary chunks are laid out, and old files stay valid. The writer gets a second append path for these records. It follows the same rules as append: it fails if the file is not open, repeats an earlier failure, refuses a time earlier than the last one, and writes and flushes the whole record at once so a crash does not leave half a record. An event of None writes nothing and succeeds.

The reader has to stop treating length 0 as an error. It should check for time going back first, then read the kind byte. If the file ends before that byte, the record is cut off. A kind byte it does not recognise still fails. The chunk struct gains a link field that is cleared on normal chunks. The fuzzer should check the new layout. A test should pin down the exact bytes on disk and a round trip where link records sit between data chunks. It should also show that a record whose time goes back is refused while the file stays usable.